Encrypted recordings from channels with sound carry an AAC audio track next to the pictures. When Hestra turns such a recording into a plain copy, the sound must come through decrypted as well. The plain copy's header should still say the stream has audio and should no longer say it is encrypted. Every audio packet should be unencrypted and decode back to the channel's tone. Without this, a "decrypted" recording that still has scrambled or missing sound is useless for playback and for the MP4 conversion further down the line.

Hestra takes a stream header and a key, is fed encrypted blocks, and hands out a plain stream through the detail data callback. The existing test WrongKeyAndBadCalls checks bad calls and what happens to the header with a wrong key. Nothing checks audio packets, so I can't be sure Hestra treats them like video. The simulated camera now sends a tone on channels with sound, so this needs pinning down. My guess is the decryption step handles the packets it already expected, and an audio packet may slip through still flagged encrypted. It may also lose the header's audio flag. I still need to read the packet loop to confirm which of these happens.

I'll fix it in Hestra's own per-packet path so that every encrypted payload is deciphered and its flag cleared, whatever the frame type. A separate audio branch would drift away from the video one over time. The header should keep `audio` and drop `encrypted`.

For the test, I'll capture "HLVI00000003" channel 1 for three seconds with "QWERTY". I'll start Hestra, feed all blocks, stop and release it, then parse the output with `PacketParser`. The test must check that the header has audio and is not encrypted, and that each audio packet is not encrypted. It must also check that at least 20 frames arrive. Checking flags alone isn't enough: the frames are decoded with `DecodeAac`, and the amplitude at `ChannelToneHz(1)` must be within 10% of `kTonePeak`. That proves the bytes really were deciphered and not just relabelled. Sibling tests in the Halvane, Quennel and Mavro suites use the same `SoundCheck` and `ChannelTone` helpers, so those headers have to exist and build for this file as well.